The data-module test fixture can only connect as the sandbox admin, and every fixture uses one fixed scratch-database name prefix. Rights and privilege tests need to connect as an ordinary scratch account and to keep their scratch databases apart by prefix.

Today DataModuleFixture builds its scratch database from the account alone, so every fixture gets the same name start. connect() always uses the stored settings, which means the admin. resetstate() clears the connection states, the present-tables list and the MySQL version flags between tests, but it leaves rightsflags alone. Tests that read rights could then see values left over from an earlier test.

I will give the constructor a prefix argument and pass it on to the scratch database. The header defaults it to "mvt", so existing callers keep compiling unchanged. connectas() writes the account's user and password into settings and then calls connect(). That reuses the mode's 5.6 or 5.7 connect path and does not add a second one. One catch is that settings stay switched after the call, so a later connect() in the same fixture still uses that account, and tests need to know this. resetstate() will also clear rightsflags. A test should check that connectas() with a limited account connects and reports a lower grant level than the admin does.